When the process gets a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, the game does not shut down cleanly. It should quit right away, with no confirmation prompt, and log which signal caused the exit. Scripts and supervisors need this to stop it reliably.

Each frame, stepFrame calls m_pPlatform->pumpEvents() and then goes on with its drawing and frame-counter work. Nothing in that loop checks for an OS termination request. I don't want to do the shutdown inside the signal handler, because very little is allowed there. So the handler, which probably lives with the new terminationsignals module, should only record the signal number. The main loop then picks it up at a safe point. Right after pumpEvents is a good spot because it runs every frame, including modal frames, since bModal doesn't skip that call. There I take the pending signal, and if it is nonzero I log "G: Signal %d, quitting" and call quit(0). I deliberately skip the normal quit-confirmation path, because a signal should not wait on a dialog.

The take function has to read and clear the value atomically, probably through a sig_atomic_t or an atomic exchange, so a signal is handled once and zero means none is pending. I still need to check whether quit(0) returns and the rest of the frame keeps running. If it does, the rest of stepFrame has to tolerate that. Installing the handlers at startup is a separate change outside this function. A test should raise SIGINT or SIGTERM, step a frame, and confirm that quit is called with 0, no prompt appears, and the signal number is logged. It should also confirm that a frame with no signal does nothing.